The uninstaller's test helpers cannot yet describe the fixtures that the self-registration tests need. A layout line can only write a file with literal text. It cannot place a real built binary, such as the test's self-registering library or program, into the sandbox. The registry entries also accept only HKCU and HKLM, so a test cannot lay out or check class registrations under HKCR. We need both: layout lines that copy a built file into place and check against it, registry entries under HKCR, and a way for a test to find another built file that the environment names.

Today `entries` turns each "|"-separated item into an Entry with a path, a content string, gone/folder flags and attributes. An item counts as a registry value only if it starts with "HKCU\" or "HKLM\". Everything else is a file or folder. `layOut` then either makes folders or writes the content with `writeWholeFile`, and `expectLaidOut` compares `readWholeFile` with that content. `rootOf` only tells HKLM apart from everything else, so any key that is not HKLM falls back to HKEY_CURRENT_USER. That includes a key that merely starts with "HKCR\", which would get the wrong root. The new server tests register CLSIDs under HKCR and copy a real DLL and EXE into App. None of that can be written in the layout language now.

For the copy, I'm adding a "<path" suffix to file items: "App\server.dll<C:\...\server.dll" means copy that file there. I add a `source` field to Entry. I parse it only on the file branch, after the registry check and before the attribute marks are stripped. That way "a (read-only)<src" works, but "a<src (read-only)" would not, and a value's data is never mistaken for a source.

The other option would be to read the binary into `content` at parse time. That would blur text with binary bytes and read files eagerly, even for "-" entries. Using `CopyFileA` keeps the bytes exact. In `layOut` I first make the parent folder with `makeFolders` on the path up to the last backslash, because a plain copy does not create directories. Then I copy with overwrite allowed. The attribute setting afterwards stays as it is. In `expectLaidOut` the expected content becomes the source file's contents, read at check time.

For HKCR, `entries` has to accept the prefix so that such items take the value path. `rootOf` becomes a small table of name and root pairs covering HKLM, HKCR and HKCU. An unprefixed key still goes below HKEY_CURRENT_USER, which keeps the sandbox-key behaviour. All three prefixes are five characters, so `substr(5)` remains correct for each. The Entry aggregate gains a field, so every brace-initialiser has to list the extra empty string in its place. The one in `entries` must be updated, or it no longer compiles.

`builtFile(variable)` just forwards to `fromEnvironment`, which already converts the path with `windowsPath`. The host test uses it with RUVO_SERVER_LIBRARY. The header comment and the layout-language comment also need updating to document "a<path" and HKCR. The build probably has to export that variable and the matching one for the server program, which I still need to check in the test setup.

Tests should pin down several things. A copied file ends up byte-identical to its source. A copy into a folder that does not exist yet still succeeds. HKCR keys and values are written and read under the classes root, not HKCU. An entry like "-HKCR\..." reports absence correctly after unregistration. The uninstall rows with {SL}/{SP} and {CL}/{CP} exercise all of this end to end.